External tools started by the process runner inherit our standard input and can reach a controlling terminal. A tool that asks for a passphrase or a confirmation can therefore hang until the timeout. Callers also have no way to end a run early when some outside condition says it should stop. Tools should get end of input at once. Callers need a way to cut a run short and to learn that they did.

Right now runProcess spawns the child in its own process group through POSIX_SPAWN_SETPGROUP. It leaves stdin inherited, so the child stays in our session and can reach the terminal. The only way a run ends early is the deadline: SIGTERM goes to the group, and then escalation follows after kGrace. I'll open /dev/null on STDIN_FILENO and switch to POSIX_SPAWN_SETSID. A new session also gives a new process group, so the kill(-pid) tree teardown still works. Since the session has no controlling terminal, a tool that opens /dev/tty probably fails instead of waiting.

For early stopping I'll add an optional std::function<bool(pid_t)> parameter to runProcess. It is polled in the loop while the child is running and has not exited, and a true result goes through the same terminate path as the deadline. The poll interval drops from 50 to 10 ms only when a callback is given. ProcessResult gets a stopped flag.

Tests should pin down three things. A `read` gets empty input. The child is a session leader. A callback returning true on its fifth call ends the run with a status of 15, stopped set, and exactly five calls made.